The main window does not own the program's serial ports (ComTRX20, ComHVL5, ComTRX30, ComYNS7, ComMASTERK200H). Code that reaches them through Ports() should find a set that lives as long as the window. When the window closes, nothing should be left pointing at a destroyed set.

Today the MFomMain constructor sets up TmrComCheck and installs itself as the screen host with SetScreenHost(this). It never creates or installs any serial ports, so Ports() returns whatever set the program falls back to, not one tied to the window. I want the window to own one set as a child object, created in the constructor and installed with SetPorts before SetScreenHost. The destructor already calls SetScreenHost(nullptr) only when Host() is still this window. I follow the same pattern for ports: I clear them only if Ports() still returns our set, so I don't overwrite a set that someone else installed later, such as a ScopedPorts guard. The header needs a forward declaration and the member, and the source file needs the include. Clearing with nullptr probably makes Ports() fall back to a default set, which is worth confirming.

The test should check three things. Ports() is the window's ComPorts right after construction, and the ports carry names such as ComTRX20 and ComMASTERK200H. A ScopedPorts guard puts the window's set back when it ends. After the window is destroyed, a QPointer to the set is null, and Ports() still yields a working ComTRX20.